The path resolver that works like `realpath -m` does not follow links the way the kernel does. In a sticky folder that anyone can write, such as /tmp, the kernel refuses to follow a link unless it belongs to the follower or to the folder's owner. Our resolver follows it anyway, so the path it reports can differ from what opening the file would do. It should refuse such a link with EACCES, keep following links in folders that are not sticky, and still handle kernel links like /proc/self/root.

Today ResolvedPath splits the path into names and looks for the longest leading part that realpath can resolve. It hands that part to the system and joins the missing rest on by name. That leaves the link handling to realpath, which probably just reads links and never applies the kernel's sticky-folder rule. I am replacing that with a walk of my own. It takes one name at a time from a queue, starting from "/" or the current directory. It handles "." and ".." by name, calls lstat on each step and stops looking once a name is missing. Each link it meets has its target pushed onto the front of the queue. Because I follow each link myself, I can apply the rule at that point. If the folder holding the link is sticky and writable by all, and the link's owner is neither the effective user nor the folder's owner, resolution fails with errno set to EACCES.

The tests need to pin down a few things. A kernel link such as /proc/self/root reports a size of 0, so reading its target must not trust st_size. I am adding that as a case to the realpath-like table. The sticky case needs a link owned by another user. Only root can set that up with lchown, so the test skips when not root. It must check three states: the link resolves while it is our own, it fails with EACCES once it belongs to uid 65534, and it resolves again once the same folder loses its sticky bit. The link limit and a missing current directory also need a look.